The kiosk checks the WindowStatus_Config table for every window that offers a ticket's business, once per ticket. In a store with many windows that is a lot of database reads for every ticket printed. The kiosk ought to know which windows are staffed without asking the database each time. For that, the server has to tell waiting programs when a store's window configuration rows change, such as a clerk signing in or out. The kiosk should also be offered the wait call, as the terminal and controller already are. The server tests should cover this.

Right now the change feed announces WindowFlag rows but not WindowStatus_Config rows, and a write to WindowStatus_Config wakes no waiter. The wait call is offered to terminal, controller and queue-sim, but the kiosk is still marked as not offered. So the kiosk has nothing to rely on and reads the staffing of every matching window for each ticket. I am adding WindowStatus_Config to the feed as its own kind beside the flag rows, with a per-store key, keys::storeWindows. That way a kiosk can subscribe to one key for its store and drop its cached staffing whenever the key moves. I'm not reusing the flag-row key, because flag rows change on every call. A kiosk watching them would throw its cache away constantly.

In the test I want to pin down three things. First, a write to a window's clerk must wake a waiter on that store's windows key. Second, the same write for another store's LocateID must wake nothing, because one database may serve several stores. So I'm adding two rows to the writeWakesWaiter data: clearing UserCode for window 3 at kStore, and the same statement for LocateID '000002'. The watched list gains keys::storeWindows(kStore). The first wait then returns one more version, five keys instead of four, and I update that count. Third, in offeredByClass the kiosk row flips to true, and the comment should say why: its tickets name the staffed windows. The console stays not offered.

The kiosk keeps its cache only while the key is live and only for a bounded time. It also skips caching a read that raised. A lost notification or a dropped connection therefore falls back to reading the database. The test should make sure an unrelated store's row never wakes this store's key, or the cache would be needlessly cleared.